The slice and placement calls take long runs of positional numbers, nine placement doubles plus a selector, or seven display settings. Swapped arguments compile silently and call sites are hard to read. Each value should be named at the call site, so mistakes are visible and reviews are easier.

Today RunSlice calls SetSlicePlacement with place[0] through place[8] and a trailing -1. It calls AcceptSliceSettings with range_auto, plot, collection, render, the render value and the two range bounds, all by position. The placement order is tx ty tz, then rx ry rz, then sx sy sz, which is easy to get wrong, and nothing catches a transposition. The same pattern repeats in the script commands, the demo and the slice tab test.

I will make SetSlicePlacement take a T3DData2 with which defaulting to -1. AcceptSliceSettings will take a SliceDisplaySettings aggregate and unpack it with a structured binding, so its validation stays unchanged. Callers that hold a list go through PlacementFromList. The others use designated initializers, so each field carries its name. Tests should pin down that a list maps to tx…sz in the right order. They should also check that settings such as plottype and the range bounds land in the right fields. The existing range checks (plottype 0…6, collection type 0…5) must still throw.